Several in-host keyboard tests each build their own second top-level "Elsewhere" window by hand. They also each repeat the same xdotool steps to click it, or to move the pointer onto it and give it focus. The copies can drift apart, and new tests have to copy them again. The tests should share one way of opening that window and sending the keyboard to it.

Today each affected InAHost test creates a local HostWindow placed at 60 plus the editor's width plus 40. It asserts a nonzero id, stores the id as a string for xdotool, and pumps the message loop for 300 ms. Later it either clicks the window and waits with pumpUntil until the host reports that window as focused. Or it moves the pointer there, calls focus(), pumps 300 ms and checks focus. I'll move these pieces into the InAHost fixture. The window and its id string become members, so a std::unique_ptr is needed since the window is created after the editor exists.

The click helper keeps its ASSERT_TRUE. Because it returns void, a failure only leaves the helper, so callers should probably not rely on it aborting the test. The pointer helper returns a bool instead of asserting, so callers choose ASSERT or EXPECT: one test wants a hard stop, another only an expectation. In one test a local lambda is already named clickElsewhere. It has to be renamed to avoid shadowing the member, and its focus check now uses elsewhere->id(). The existing tests should pass unchanged in meaning.